The client has no music menu page. A logged-in user cannot browse their own play menus, and there are several missing links around it. Downloads are not added to the play list, even when the user has switched that option on. The share page offers no way to copy music to an MP3 player drive. A menu's forum address cannot be opened in the browser. The client needs a per-account music page that appears after login and stays in step with the play list and with finished downloads. It also needs these actions to reach the browser and, later, the community server.

Today the media attachment sets up the player form, the MPRIS service and the radio page when it opens. At login it only checks the radio hot list version. It holds no music page. The composition test lists the browser's "music" site action as waiting because the music menus are not built yet. Menus belong to an account, so the page cannot be built in Opened. I plan to build it in LoggedIn and rebuild it when the logged-in account differs from the one recorded. That means keeping a TMusicMenuPage pointer, owned by the main window's player page like the other widgets here, and a std::string naming its account. MusicPage() returns null before the first login, and callers have to check for that. The player's list_changed hook and the transfer attachment's new DownloadFinished signal both guard on the pointer for the same reason.

Some of the page's actions lead outside media: uploading a menu to the community server and opening a forum address in the browser. I don't want media to include the browser or the upload part. Instead I'll use a small struct of std::function hooks, MusicMenuActions, that the composition fills. It gets a ForEachHook, the same pattern used for the browser's SiteHooks, so the composition test can check that every hook is either wired or named as waiting.

The composition wires open_forum to ShowInBrowser now. Upload has no owner yet, so it goes into the waiting table with a named reason. The test must walk MenuActions(), so adding a hook without wiring it fails until someone deals with it. The player-drive copy commands belong with the share page but act on music, so a private AddPlayerDriveCommands call in Opened puts them there. ShowMusicPage brings the page to the front of the main window.